The request window's clipboard watch should only pick up text when the clipboard actually announces a change. A text placed on the clipboard without a change notification must never show up in the box, however many timer ticks pass. A text copied while the watch is off should be taken as soon as the watch is switched back on. This keeps the watch from reading text the user never copied.

The watch is driven by Tim1_Timer and a "watch" checkbox, with bClpbrdCheck and bAutoAcceptChngClpbrd tracking state. The existing test already pins that text present at load is never taken and newly copied text is taken once. What is not pinned is whether the tick path reads the clipboard on its own. If Tim1_Timer polls the clipboard text and compares it to the last seen value, any text that lands there without the clipboard's dataChanged signal would still be picked up. I want reading to be gated on the clipboard's change signal: the signal marks a pending change, and the tick consumes it. Polling and comparing is the obvious alternative, but it cannot tell an announced copy from a silent one, so I am not taking it. The implementation side probably needs a look to confirm it follows this shape.

For the test, I block the clipboard's signals with a QSignalBlocker while setting "unannounced", then tick twice and expect the box to stay empty. The second case covers the edge where the change arrives while the watch is unchecked. The box must stay empty then. Re-checking the watch must take "copied while off" right away, without waiting for a tick, because the change was signalled and is still pending. The test needs QClipboard, QGuiApplication and QSignalBlocker includes.